The data dump tool cannot read the world map, options or ranking files, although the game now loads the world map and options at start-up. It should accept these three kinds as well, so they can be inspected and checked like the other data files.

The tool's kKinds table maps a kind name to a factory that makes an empty file object, plus a check level and a flag. Database kinds use CreateDatabaseFile with DATACHECK_DATABASES. The records already handled, such as the system data, go through CreateRecordFile. There is no entry for cWorldMapData, cOptionData or cRankingData, so asking for them fails. Start-up now reads WorldMap.dat and Option.dat, and the demo game writes a WorldMap.dat, so being able to dump them matters now.

All three are plain records, so I register them through the existing CreateRecordFile template rather than writing special loaders. I add the includes for their headers. I give each kind DATACHECK_NONE, because they probably do not refer to database entries that need cross-checking. I keep the final flag true, like the neighbouring entries. The kind names "worldmap", "option" and "ranking" are what users will type. A test should dump each kind from a saved default record and reject a truncated file.